Every GUI test that needs the whole program window repeats the same setup and teardown by hand. Each one creates a temporary directory, builds TMainOptions with an ini file, a program directory and no splash, constructs the main window, wires up the file chooser, message boxes and network IO, shows it and creates the first pad. At the end each one answers the closing prompts with "no", closes the window and flushes deferred deletes. The copies have already drifted apart. Tests should start and stop the program one shared way, so a new test does not have to copy this ritual.

In this draw-window test, the body builds everything inline. There is a QTemporaryDir and a TMessageSinkRecorder for the boxes. TMainOptions gets IniFile "tarvex.ini" in the directory, ProgramDir set to that directory and ShowSplash set to false. The test installs NoFileDialogs, the boxes and a TDriverIO, then resizes to 1100 by 900, shows the window and calls CreateFirstPad. At the end it assigns eight IDNO answers, closes the window, resets it and sends posted DeferredDelete events. The other window tests each have their own version of this. Some differ in ini name, number of answers, screen width or whether the window is shown. The cause is that there is simply no common place for it.

I'm moving this into a shared program fixture header. It has a TProgram object that owns the directory, the recorder, the main window and cleanup. Start takes designated-initializer options: the command-line file, an optional IO, whether to show the window, and a Before hook that runs on the window before it is shown. That hook lets this test keep its 1100×900 size without adding a size field for one caller. Other tests use the same hook to set Now. For fixtures that hold state, there is a gtest base class. The plain TEST here can't inherit, so it creates a TProgram locally and reads program.Main. The BuildChicago path now comes from program.Path, so the network file still lives in the program's temporary directory. The includes for QTemporaryDir, DocumentIO, MainWindow, SketchPad and no_file_dialogs go, because the fixture header should supply them. I should check that it really does.

Edge cases: the GTEST_SKIP for the missing Chicago data now fires after the program object exists but before Start. Teardown must therefore cope with no window having been made. The test's assertions stay the same: one pad, more than 1000 links and the three expected colours drawn. What matters is that the fixture closes the window without a save prompt blocking it, and cleans up on an early skip or failure.